In StartInstrumentReaders, every place where an instrument start-up fails repeats the same three steps by hand: tell the operator through ShowConnectionIssue, close what this command opened through CloseAfterConnectionIssue with bGpsOpenedHere, and return 0. There are five such places: two failed 'H','X' commands and three missing first frames. The copies make the function long and easy to get wrong, because a new instrument branch could leave out a step. I want one shared way to refuse start-up, so every failure path behaves the same. The behaviour the operator sees must not change.

Today StartInstrumentReaders has five failure exits, and each one is the same three-line block. Two follow a failed SendInstrumentCommand('H', 'X', 0), in the branches that do not use the text reader. The other three follow a false FirstFrameArrived(): after the TextFrameReaderThread start, after the BinaryFrameReaderThread start for INSTRUMENT_EM38MK2, and after the Em384 simulator or port thread start. Each block calls ShowConnectionIssue(hwnd), then CloseAfterConnectionIssue(bGpsOpenedHere), then returns 0. Nothing is broken now. The problem is the duplication. The order of the steps matters, and the only thing that keeps it right is that every copy happens to be written the same way.

I plan to add a small helper next to CloseAfterConnectionIssue. It takes hwnd and bGpsOpenedHere, runs the same two calls in the same order, and returns 0. Each failure site then becomes a single line that returns the helper's result. Because the helper returns 0, the return value of StartInstrumentReaders on these paths stays exactly the same. Callers that test for 0 need no change.

I considered a goto to a shared label at the end of the function. I don't like it here, because the function is a large switch and a jump target would sit far from the code that uses it. I also considered a scope guard or a flag checked at one exit. That would mean reshaping the control flow of every branch, which is a much larger change than this needs. A plain function keeps each early return visible where the failure happens and needs no new state. I am not touching the code that runs before each check either. On the FirstFrameArrived paths, hInstrumentThread is already started when the helper runs, exactly as it is today. Whatever CloseAfterConnectionIssue does about that thread stays unchanged.

One edge case is bGpsOpenedHere. It has to reach CloseAfterConnectionIssue unchanged, so the helper passes it straight through. Another is the Em384 path, which waits with WaitMilliseconds(200) before its check. That wait is unaffected, because only the failure block itself is being folded into the helper. The success paths, which record dwInstrumentDataTick and set nEm61ProcedureState, are untouched.

Other parts of this file, or other files, may repeat the same three steps outside StartInstrumentReaders. Those still need a look; they might use the helper too, but I'm keeping this change to the function in question. The helper has to be defined before StartInstrumentReaders, or declared, so the calls compile. Putting it right after CloseAfterConnectionIssue covers that.

A test should force each of the five failures: a failed 'H','X' send in both non-text branches, and a false FirstFrameArrived for the text, binary and Em384 readers. In each case it should check that StartInstrumentReaders returns 0, that the connection-issue message is shown, and that the close step is called with the same bGpsOpenedHere the caller passed in, with both values exercised. It should also check that show runs before close.